Reasons coming from the conversion core, such as why a book was skipped or why a batch book failed, are shown in the batch window by reading the raw text as UTF-8. Names that are not valid UTF-8 can come out garbled. Every reason should read properly, and the same way the rest of the app shows it.

Right now the batch window turns core reasons into text in two places. The listener's BookDone passes QString::fromStdString(done.reason) to BookFinished, and ListSources builds the "跳过：" cell from QString::fromStdString(refusal.reason). These reasons are std::string and probably embed file paths or system error text. fromStdString assumes UTF-8, so any bytes that are not valid UTF-8 are probably mangled. The main window, the conversion job's warning and result boxes, and the output menu's pattern check do the same thing. Fixing only this window would leave the app showing one reason two different ways.

So I'll add one shared helper, ReasonText in app/ReasonText.h, and route every reason through it, including both batch call sites. Reasons that are already valid UTF-8, including Chinese text, must come through unchanged. A test should convert a shelf whose folder and file names are Chinese, then check that the state cells and skip reasons show those names intact rather than replacement characters.